The load operations in the main window reach straight into its own arrays and own-weight flags, and the load-scheme drawing state lives in the window too. This tangles loading logic with the UI. The load handling and preview should be usable apart from the window, with the same behaviour.

Today the window class keeps the load arrays Pup, Qup, Pdwn and Qdwn, plus the OwnWeightAdded flag and OwnWeightLoad value, as its own members. It also holds ReDimLoadArrays and RemoveOwnWeightLoad. Whatever draws the load scheme into Picture1 probably depends on state inside the window as well. I want to pull the load operations and the preview out into a separate header that I include here. That header will define LoadArrays, OwnWeightState and LoadPreview. The window will then hand out small bundles: loads() holds the four arrays, and ownWeight() holds the flag and the load.

I am keeping the arrays themselves in the window rather than moving their ownership. That way the existing members and callers can stay as they are while the moved code works through the bundles. Whether those bundles carry references or copies has to match how the arrays are declared. If they are copies, any change made through them is lost, so I need to check that carefully. The window also gets a LoadPreview member called LoadScheme, which holds the lines and labels that Picture1 paints. The paint handler and the load commands must switch over to it. A test should check that adding a load, adding or removing own weight, and clearing loads all change the arrays and the preview exactly as before.